Esc should go back in the menus and resume the pause, but today it does nothing once the game is paused. Online, any machine's Esc opens the pause, so adding this carelessly would let a guest's Esc take the host out of the set-up and end the game for everyone. Only the machine whose keys the frame takes should be able to go back or resume.

Today match_step sends the game to SCENE_PAUSE on any Esc, and pause_step acts only on its choices, so an Esc while paused is ignored; the Pause test even pins that. Menus go to their leaving entry only on X. I want Esc to mean back: in read_cursor_keys it puts menu_index on the `back` entry like X does, and in pause_step it resumes the match whatever is lit, playing se.enter. There are two traps. First, the Esc that opens the pause is probably still pressed when pause_step reads its keys, which would resume at once. So match_step raises pause_opened_this_frame, pause_step skips the resume while it is set, and clears it at the end of every step. Second, online the pressed Esc may come from any machine. The existing rule that any machine's Esc pauses must stay, but back and resume should go through a check such as esc_means_back() that looks only at the choosing machine.

The Pause test changes: Esc while paused now resumes, so its steps, frame offsets and the frozen-timer window get shorter. A new online test should show that a guest's Esc on the host's set-up row leaves menu_index at 0 and starts no fade-out, while the host's Esc on its first row does start the fade-out. It should also show that after a guest opens the pause, the host's Esc leaves it paused and the guest's Esc resumes the match.